The mesh set-up currently holds a raw canvas pointer and a fill target, and it paints the grey solid fill itself. That ties the flow-system code to drawing. I want set-up to leave the painting to its caller. The view and the printed page should still show obstacles filled grey exactly as they do now.

MeshSetup carries `Canvas* canvas` and a `SolidFillTarget` in its options. It calls its own `PaintSolidFill` after the sections are done with plain strokes, and again after the aerofoils with wide strokes. When anything was painted, it flushes the canvas. This forces the set-up code to include the canvas header and to know about printer origins and pen units. My plan is to replace these options with one callback, `paintSolidFill(bool aerofoilStrokes)`. The painting routine and its target type move into a separate solid-fill module. The window's `SetUpMesh` passes a lambda that paints onto `ViewCanvas()` with the mesh and a default target. The print path builds its scaled target and binds it in the same way. With that, the set-up no longer needs to know where the fill lands.

The step helpers `FineStepX` and `FineStepY` have to be available outside the set-up code for the print target. Set-up also stops calling `Flush`, so each caller probably needs to flush, or check that its later drawing does so. The null check on the callback keeps the case without a fill working. A test should add a rectangle with solid fill on. It should then check that an inside pixel is grey and an outside one white after a flush, and that no redraw is requested.